Context enhancement is slow on long documents. For each token it checks every context word against every lemma span around the token, and each check walks the lemmas character by character even when the word plainly cannot match. The "holds all parts" check also rebuilds the span's character mask on every call. These costs repeat for every finding and every context word. I want this matching to be much cheaper, especially for rejecting spans that cannot match. The set of exact and partial context matches must stay exactly the same.

Today an `Item` is only a lemma range `[lo, hi)`. `ItemEquals` walks it lemma by lemma. It checks a blank before each lemma after the first, compares `word.substr(pos, lemma.size())` against `lemmas.Lower(k)`, and at the end requires `pos == word.size()`. `ItemHoldsAll` first ORs `lemmas.Mask(k)` over the whole range to get the item mask, on every call. The gathered items are rebuilt only when `token` changes (the `items_token` guard). `FindSupported`, though, tries every context word against every item, and the partial-match path calls `ItemHoldsAll` repeatedly. So the per-item work is repeated far more often than the items change.

The fix is to do that per-item work once, when the item is gathered. I'll record the joined length, a hash of the joined lower-cased text, and the OR of the masks. Then `ItemEquals` can reject on length or hash mismatch before touching any characters, and `ItemHoldsAll` just reads `item.mask`. An alternative is to build each item's joined string and compare it directly. That costs an allocation per item per token, and it still needs a full comparison to reject a non-match. The hash gives a constant-time rejection with no allocation. I keep the character-by-character comparison after the hash check, so a hash collision only costs time and never changes a result.

The hash has to agree with the hash of the context word. I'm passing `context.hashes[k]`. Its producer probably needs a look, or may need to exist, to confirm it is computed with `TextHash` over the whole word. The item hash is built by feeding each lemma and a `U' '` separator into one `TextHash` in sequence. That only matches if `TextHash` is truly streaming, so adding pieces gives the same value as adding their concatenation. I need to verify this before relying on it, or a real match would be silently missed.

There are a few edge cases. Once `item.length == word.size()` is checked up front, the old `pos >= word.size()` guard before the blank becomes unnecessary. The summed lemma lengths plus separators equal the word length, so every separator position lies inside the word. For the same reason the final `pos == word.size()` check is implied and can become `return true`. An empty range gives length 0 and the hash of nothing. Empty words are still handled by the separate `empty_item` path in `FindSupported`. `ItemEquals` and `ItemHoldsAll` now take `const Item&`, since the struct is larger.

Tests should pin down several things. A single-lemma exact match and a multi-lemma match joined by blanks are both still found. A word with the same length but different text is rejected. A word that would match only as a prefix or with trailing extra text is rejected. The partial-match path still rejects items whose mask lacks a required part, and still finds the part inside one lemma. I also want a direct test that an item's hash equals the context hash of the equivalent joined string. That is the assumption everything else rests on.